The temporary-output storage entry points (CheckOutputSpace, CreateTemporaryOutput and PublishTemporaryOutput) take and return wide-string paths, even though this code calls Linux system calls that work on byte paths. Every caller, including every test, has to wrap its paths in a UTF-8 to wide conversion and convert results back. That adds noise and a conversion step that can fail on names that are not valid UTF-8. I want these functions to accept and return plain narrow, UTF-8 byte paths, with the tests written against that form, so paths move through untouched.

Today every test in this file builds an ordinary std::string path, for example from out_ / name or disk->path() + "/Game.nsp", and then passes it through Utf8ToPath to get the std::wstring that CheckOutputSpace and CreateTemporaryOutput expect. The fixture helper OutputPath returns a wstring for the same reason, and CreateAndReport takes a const std::wstring&. The header storage/paths.h is included only to reach that conversion. Meanwhile the assertions themselves work in narrow strings throughout: ListDirectory, TemporaryDirectoriesIn, mkdir, symlink and mount all take the std::string forms of the same paths.

The need comes from the storage API. On Linux, paths are byte strings, so the storage layer probably converts the wide path back to UTF-8 before it opens the directory, calls statvfs or creates the ".zorva-" directory. Each path therefore makes two conversions that undo each other. That costs clarity, and a name that is not valid UTF-8 probably cannot get through at all. I am changing the storage functions to take const std::string& paths. PublishTemporaryOutput also returns a std::string. Once that is done, the test files stop calling Utf8ToPath and pass the narrow paths directly.

I could keep a wide overload next to the narrow one so callers move over gradually. But that leaves two spellings of every path parameter, and the tests would keep exercising the overload I want to retire. A clean switch is simpler. The conversion belongs only at a boundary that really deals in wide strings, if one exists, and whether one does still needs a look. Dropping the include of storage/paths.h from the test files that no longer use it keeps the dependency honest. I keep base/conversion_error.h because ErrorLine and the error codes still come from it.

The behaviour under test must not move. The empty path still reports PathError 123, "A file path is required". A missing parent still fails without leaving temporary directories. A set cancel flag still returns "cancelled" before the path is examined, even for out_ / "missing/x.nsp". A parent reached through a symlink still resolves to its target, so the temporary directory appears under "target" and only "link" and "target" are listed. The full tmpfs still reports error 112 with the requested and available byte counts, and the read-only remount still gives AccessDenied 19 with errno 30. The unprivileged child cases in CreationFailuresAsAnUnprivilegedUser must keep their expected lines under each umask.

The other suites change the same way. The injected fixture's Output helper and its own CreateAndReport become narrow. The publish tests compare the returned std::string against out_ / "Game (2).nsp" and similar paths, and the wide literal L"/somewhere/else/Other.nsp" becomes a plain literal. The regression fixture and the recovery sweep child process pass output straight through. Any production caller of these functions also has to drop its conversion, and I still need to go through those call sites.

The tests should pin down that the narrow path reaches the system calls unchanged. The error lines and errno values should stay identical to the current ones, and the published path should come back as the exact narrow string in the canonical directory, including numbered names like "Game (1).nsp". A test with a file name that is not valid UTF-8 would be a useful addition, to show the bytes now round-trip.